The update code believes whatever size a server announces, or keeps reading for as long as the server sends. The firmware listing is read with no limit. A description buffer is sized straight from the announced length, so a huge announced length means a huge allocation. Package downloads run without any ceiling. Every reply the update code reads should have a sensible maximum. A reply announced or found to be over that maximum should be refused without passing any of its bytes on. Replies within the limit should still arrive whole, and the fuzz suite should check all of this.

Each transport reads in its own hand-written loop today. The WinHTTP listing read asks for one byte at a time and feeds each byte to the page copy and the listing scanner until the server stops, with no bound. Both description readers allocate a vector of dwLength plus one from the announced length before reading anything. The WinInet package download loops over InternetReadFile in kBlock pieces until a zero read. The manifest alone has a limit, its own kMaxManifestBytes. So the fix is not one missing check. Reading a reply has no single owner.

I want one shared reading routine. It takes a read callback, the announced length, a cap, a block size and a sink for the bytes. Every caller goes through it, and each caller keeps only its own cap and its own logging. I could add a cap check to each existing loop instead, but that would give four or five more variants of the same loop, and each would have its own mistakes. ResponseReader moves out of the program-update header into the shared one, since the WinHTTP and WinInet paths need it too. kMaxManifestBytes goes, and callers report a too-large result: the package download through kDownloadTooLarge, the description readers through their logs. The listing read in WinInet and the registration of the new fuzz target in the harness's table still need a look.

The fuzz target has to pin the contract down exactly. The input is cut into 4 bytes of announced length (little-endian, FFFFFFFF meaning none), 2 bytes of cap, 1 byte that sets the largest piece a single read returns (1 to 16), and the body. Short inputs are padded with zeros, so even empty input runs. The fake reader counts its calls and returns pieces no longer than that largest piece, so the routine has to cope with partial reads. The block size is a deliberately small 5 so that many iterations happen.

Four properties are checked. No byte past the cap ever reaches the sink. An announced length over the cap gives kTooLarge with zero read calls, so it is refused before anything is read or allocated. Without such an announcement, a body longer than the cap gives kTooLarge. A body within the cap gives kDone and arrives byte for byte. That last property also covers an announced length that disagrees with the body, in either direction. The routine reads to the real end rather than stopping at the announcement. Judging a transfer that stops short of its announced length stays with the callers, as the description code already does by comparing nTotal with dwLength.

The edge cases worth keeping in mind are a cap of zero with an empty body, an announcement exactly equal to the cap (allowed, because the test is strictly greater), and the kNoLength sentinel. The three seeds cover only the last of them: no length with a 16-byte body under a cap of 16, a short announcement with a 17-byte body over the cap, and a huge announcement against a cap of 256. The file's opening comment should also mention reply bodies against their caps.